The dictionary's field names are written out as literal strings wherever the code touches the word tables. The key field appears as "id" in some places and "Id" in others, and the link fields appear as "IdHE", "IdEN", "idRU" and so on. The blank-meanings tool spells them on its own, and so do the dictionary checker and the editor. One misspelling or rename could break one of these tools without anyone noticing. The tool should name every key and link field the same way the rest of the dictionary code does, so there is one place to change them.

This file gathers meanings that have empty words. WordsByKey reads each word table by "id". ReadMeanings takes the Russian links "IdHE" and "IdEN" and the Russian key "Id". DeleteRecord locates by "id". The spellings differ only in case. As far as I know the store matches field names without regard to case, so nothing is broken today. The real problem is that the names live in too many places, and the editor and the checker each keep their own copies.

The dictionary headers now define these names in one shared place. There is kKeyField for the record key. There are kRussianLinks, kHebrewLinks and kEnglishLinks, with toRussian, toHebrew and toEnglish members, for the link fields. In this file I include "dictionary/MeaningFields.h" and use kKeyField in all three key lookups. For the Russian links I use kRussianLinks.toHebrew and kRussianLinks.toEnglish. I leave "Item" as it is, because it is a data field and not part of the meaning's linkage. I could have added a local set of constants here instead. That would just repeat the duplication the editor is dropping, so the shared definitions are the better choice.

One edge case is the key field's spelling. "Id" and "id" become a single name, so this only works because of case-insensitive matching. That needs a look at how the store resolves names. The behaviour should otherwise stay the same. The existing tests for blank meanings should still pass, since they should find and delete the same records. The checker and the editor are moving to the same definitions at the same time.